The template picker's search is too narrow for how people shop for labels. Typing a brand plus a word, such as "herma ROUND", lists only that brand's own sheets. It should also list other makers' sheets whose equivalents name that brand. Metric sizes typed the way a European box prints them, roughly and in either order (for example "38 x 99 mm" for a 99.1 × 38.1 mm sheet), should find the matching templates, such as Avery 7163. This matters because many users only know a competitor's part number or the printed millimetre size.

Today the test for "herma ROUND" expects every listed template to have brand Herma and the word "round" in its name or category. So the search matches a brand word only against the brand field and never looks at the equivalents text. A sheet from another maker that is sold as equivalent to a Herma product stays hidden. Users searching from a box they already own need that cross-reference. I want each search word to match anywhere in the name, the equivalents or the category. I will join them with spaces so a word cannot match across a field boundary. For the test, I loosen the per-row check: every row must contain both "herma" and "round" somewhere in that combined text, and at least one row must still be a genuine Herma sheet, so the brand's own products don't drop out.

The size check now uses "50 x 25 mm" and only looks at the first row's width, with a tolerance of 0.8 mm. That is weak. It does not test reversed order, and it does not test rough metric numbers that belong to a sheet defined in inches. Avery 7163 is 99.1 × 38.1 mm. Someone typing "38 x 99 mm" should get it, even though both numbers are off by about a tenth of a millimetre and the short side comes first. The size matching probably needs a tolerance in millimetres that covers whole-millimetre rounding, and it should accept either order. I still need to check how the tolerance is applied now.

The new assertions check two things. "Avery 7163 Mailing labels" must be listed. Every row, not just the first, must have a label width within 0.8 mm of 99.1. That keeps the looser match from pulling in sheets of the wrong size. The existing inch and centimetre cases for Avery 5163 stay as they are. The "no such sheet anywhere" case must still list nothing.